Kadeno is only usable for a blind user when a screen reader is running. Without one, the boxes in the window make no sound, and the user cannot tell what is happening. When no screen reader is present, the application should read out its own boxes. It should go quiet when one is running, so the two do not talk over each other. The KADENO_SPEECH environment variable should force this speech on or off, with auto as the default. A bad value should produce a warning and fall back to auto.

At the moment main builds a QtWindow and passes it straight to MainForm and to RegistryAccess. Whatever they tell the window reaches only Qt's accessibility layer, which goes through InstallBoxAccessibility. If no screen reader is listening, nothing gets spoken. What is missing is a voice of our own that takes over when no screen reader is running.

The plan is to keep the core unaware of speech. I will wrap the real window in a SpeakingWindow that forwards to QtWindow and also passes text to a SelfVoicing. MainForm and RegistryAccess then take the wrapper instead of the raw window. QtMainWindow still gets the plain window, because it hosts the widgets. I will not scatter speech calls through MainForm, because a decorator keeps the core testable against any window. SelfVoicing is built from a SpeechDispatcherSpeech and a mode. QtScreenReaderWatch reports through a lambda whether a screen reader is running, and SelfVoicing silences itself in auto mode when it is. ParseSpeechMode reads KADENO_SPEECH. An unrecognised value prints a warning to stderr and falls back to Auto. I need to check whether ParseSpeechMode returns an empty optional for an unset variable, because the warning passes speechMode to %s, and a null pointer there would misbehave. Unset should probably mean auto with no warning.

Construction order matters too. The watch's callback captures voicing by reference, so voicing has to outlive it. Declaring it first makes it destroyed last. Tests can use a recording FakeSpeech. They should pin down that Say goes through in auto mode with no screen reader, that Say is dropped once the screen reader reports running, and that on and off override that signal. They should probably also check whether Stop is issued when a screen reader appears.